Parameter ids such as "drumrate", "drumkickmute" and "drumsnaremidich" are typed out as bare string literals everywhere: in the processor's parameter layout, in the state tests, and in the settings-page tests. Per-lane ids are also pieced together by hand from "drum", the lane id and a suffix. One typo or rename quietly breaks a lookup or a saved preset, and nothing catches it until run time. I want every parameter id to come from one shared definition, and the tests to refer to parameters through it. The saved-state format itself must not change.

Right now the state-format tests drive the processor by literal id strings. They call set with "drumrate", "drumverbpre" and so on, they check capturePresetState()["params"] against the same literals, and they build the expected per-lane keys with juce::String ("drum") + lane.id + suffix. That concatenation repeats the naming rule the processor already uses when it registers lane parameters. The layout code does the same thing with its own copies of the strings. So the id rule lives in at least three places, and only convention keeps them in step.

The fix I'm going with is one home for the names. Global ids become named constants such as ParamIds::rate, ParamIds::verbPreDelay and ParamIds::scene. Lane ids come from a single DrumLanes::paramId (lane, suffix) function fed by LaneSuffix names. The layout switches to these, and the tests follow. I could leave the tests on literals on purpose, to act as a frozen record of the wire format. I don't want to give up that guard everywhere, so I'm placing it carefully. The version-one loading test reads a saved state written in the old format, probably held as literal text. The reader tests keep their raw JSON with "drumsnaremidich" and similar keys. Those still fail if a constant's spelling drifts. The format test can then check structure and order through the shared names without spelling the names out again.

A few type details matter. Building the expected key list needs paramId to accept a lane together with the const char* entries of StateKeys::kSavedLaneSuffixes, as well as the LaneSuffix names. The list of unsaved ids mixes plain constants with a paramId result, so a braced list of const char* no longer works. I'll use a juce::StringArray and iterate by reference, and the streamed failure message still prints each id. Indexing the params var with ParamIds constants probably goes through its const char* overload. A juce::String from paramId probably needs an explicit juce::Identifier first, so I'll make kickMute and snareChannel identifiers. The snare MIDI channel id is used both to set and to read, so I'll compute it once at the top of the test.

The assertions keep their meaning. There are still 131 keys in the same order. Key 0 is the rate parameter, key 35 is the kick volume, and key 130 is the cymbal MIDI note. Scene, the three global MIDI and sound switches, and the kick's audio output must still be absent from the saved params. Rate and the snare MIDI channel are still ints, kick mute is a bool, and pre-delay is a double equal to 37. The host-state test sets the snare audio output to 5, and the version-one test reads swing, rate, arranger, master volume, delay free, snare mute and cymbal MIDI note through the shared names too.

Other places have to move at the same time. The state-reader helpers, including disturb and defaultOf, change defaultOf to take a juce::String. The settings-page tests need the same treatment, and so does the parameter layout in the processor. The definitions themselves must produce exactly the old strings, because presets and host sessions already stored by users key on them.

For tests, the key point is that nothing visible changes. The captured key list must still equal the expected list built from the saved ids. Old literal-keyed state must still load to the same values. Running the suite as it stands after the swap is the real check. If any constant's spelling had drifted, the literal JSON in the reader and version-one tests would catch it.